When tiles of a terrain mosaic overlap and share one nodata value, the later tile's nodata cells hide the earlier tile's real heights. A merged file has heights there. The later tile should count only where it holds a height, whatever the two nodata values are, in either file order.

Today joinMosaic returns whether all files share one nodata value, or all have none. In that case it keeps the first file's data type and adds every source without a nodata setting. A later tile's nodata cells then overwrite the earlier tile's heights, and the decoder later reads them as nodata. The same happens for a file whose nodata is NaN, even when the values differ. So the mosaic loses heights that a merged file would keep. The fix is to give every file that has a nodata value its own masked source. The raw pass-through path is then only for the case where no file has a nodata value at all.

In this constructor and in readHeightDecoder, the flag no longer means "same nodata". It means the cell values are read as they are, so I rename it to rawValues. The decoder still takes the first file's nodata when the flag is true. A single file also returns true. For a mosaic, true now means no file has a nodata value, so hasNodata is false. A test should put an east tile over a west tile and cut a hole of nodata over the mesa. It should check the pairs -32768/-32768, -32768/0, none/-32768, -32768/NaN and NaN/NaN, in both file orders. Each case must match one merged file.